The script page keeps the options last used on its escape-replace and line-bundle bars. Today it learns this by connecting its own handlers to the bars' buttons. The bars should themselves tell their owner what was used after each use, succeeded or not, so any page or window holding a bar can remember its settings.

Right now the escape-replace frame's constructor connects Button1 only to a guarded EscapeSelection. TForm_Script then adds a second connection on the same button, reaches into CheckBox_SQ, CheckBox_DQ, CheckBox_Y, CheckBox_5c and RadioButton_Double itself, and calls SetEscapeReplaceOptions. It does the same for the line bundle's two buttons. That ties the form to the bar's widgets and leaves the ordering to connection order. I am giving the frame a std::function callback, OnUsed, which the button's single handler calls with the current options after the escape runs.

Each step is wrapped in its own app::Guard, so a failing escape still reports the options, as the header comment will say. The callback is skipped when it is empty. The line bundle gets the same treatment for both buttons, and the form's connections become OnUsed assignments. A test should check that clicking with the callback set passes the checkbox and radio states through, and that this also happens when EscapeSelection throws.